If Figuro crashes or is killed while a drawing has unsaved changes, the work is lost, because nothing is kept between manual saves. Figuro should keep a recovery copy of the unsaved drawing that follows every change. The copy should go away once the drawing is saved or the changes are discarded. At the next start, Figuro should offer to restore it. A restored drawing comes back under its own file name, still unsaved and still password-protected. If the copy cannot be read, the user should be told and the copy kept. Scripted runs need a way to answer the start question without a dialog.

Right now the file commands cover new, open, save, save as, print, export and quit. `SchliessenErlaubt` only runs `Sicherheitsabfrage`, and `BeimErstenZeigen` only evaluates the command line. Nothing about the unsaved state outlives the process. A crash therefore loses everything since the last save. There is also no hook that would tell the commands when the drawing's content changes. Steps only set `Geaendert`.

I'll put the copy in its own persistence class, `TWiederherstellung`, which `TDateiBefehle` owns. It handles writing, deleting, the copy path and a lock that marks the copy as belonging to a live process. The commands decide when to call it. Writing on every single step would mean disk traffic during gestures. So a single-shot `KopieTimer` of 1000 ms starts on the workspace's `InhaltGeaendert` callback, and a burst of steps writes the copy once. Not every step reports through `InhaltGeaendert` yet. Until they do, a watch timer fires once a second. It reports a possible change while the drawing is `Geaendert` and no gesture runs, and the copy is rewritten only when its bytes differ.

On close, once `Sicherheitsabfrage` passes, the changes have been either saved or discarded. At that point I stop the timer and delete the copy, so nothing comes back in the short time before the program is gone. Saving should also delete it.

At start, the offer has to come after the window is on screen, so the question has a parent behind it. I defer it with a zero-length single-shot timer inside `BeimErstenZeigen`. If a copy is restored, the command line is not evaluated. The question goes through a replaceable `WiederherstellenFrage` function, the same way the other dialogs are injectable. Its default shows a warning box with the caption "Warnung:" and "Ja" as the default button. When `FIGURO_WIEDERHERSTELLEN` is "ja" or "nein", trimmed and case-insensitive, that is the answer and no box appears.

Edge cases. A copy that cannot be read is not asked about at all. The user gets an error and the file is renamed with a ".unlesbar" suffix, so it is neither lost nor offered again. "Nein" deletes the copy. "Ja" loads it with `Dateiname` set to the original path and `Geaendert` still true, and the window title shows that file name. A password stored in the copy must switch off teacher mode, just as opening the real file would. After restoring, the new process's own copy holds the drawing right away.

For tests:
- Draw shapes and wait, calling `Warten`, until the copy's bytes equal the document's bytes.
- Check that Ctrl+S removes the copy.
- Draw again, then close with "No", and check that the copy is removed again.
- Simulate a crash by writing a copy through a temporary `TWiederherstellung` that is then destroyed. Its lock goes, its file stays. Try three cases: yes, no and unreadable. In each, check the question text prefix, the error text, the ".unlesbar" file contents, that no copies are left over, and the restored state. Base the crash case on haus.fgo with a password set.
- Drive the real dialog with a polling timer and Return, to check the caption, the text and the default "Ja". Then check both values of the environment variable, and restore the variable's old value afterwards.